The archiver cannot check an archive's integrity. A user who downloads or receives an archive has no way to confirm that every entry decompresses cleanly without extracting everything to disk first. We need a "Test Archive" command on the File menu and toolbar, with a keyboard shortcut. It should run like other archive jobs and report what it found.

The command header defines the TAppCommand enum, ending in kAppCommandCount. That value indexes the CommandInfo table and serves as the separator marker in menus. TMenuInfo keeps its entries in a fixed std::array of 10, and the File menu already uses all ten slots: seven commands, two separators and Exit. ToolbarSlots returns a std::array of 18. A new command therefore needs a new enumerator, and I put it just before kAppCommandCount so the table order and the existing indices stay intact. The File menu array must grow to 11, and the toolbar array to 19, so that Test Archive can sit right after Extract.

Because these sizes are spelled out in the header, the definitions and the CommandInfo table must change with it. The table needs one row per enumerator, or the lookup by size_t(command) goes off the end. The main window also needs an icon case for the new command and a Test engine call that does not refresh the list. A test should check that every command, including actTestArchive, has a CommandInfo row, and that each menu's Count matches its entries.